Opening a folder from the shell does nothing visible when it fails. This affects "打开" on the build folder, the project tree's "打开源文件目录" and its other folders. Today these either fail silently or fall to the toolkit's own error box. The folder should go to the desktop's default program for folders, and when none is found or it cannot start, the status bar should say "无法打开文件夹 <folder>", the same way web addresses already report "无法打开网页".

Today the web-address path is the only one here that reports failure in the status bar. reportNotOpened hard-codes the "无法打开网页" prefix. Folders go through wxLaunchDefaultApplication in scattered places: a free OpenFolderInFileManager in the program setup passed to BuildFeature, and WxProjectWindows::OpenWithDesktop behind an openWithDesktop hook. None of them tells the user anything when no program takes the folder. I'll give this file a second door, OpenInFileManager, next to OpenInBrowser. I'll generalise reportNotOpened to take the prefix, so both messages are built the same way and still go to Shell().SetStatusText only when a main frame exists.

For the launch itself I'll use GIO instead of the wx call. I'll turn the path into a file URI with g_file_new_for_path and g_file_get_uri, then ask g_app_info_launch_default_for_uri. That gives a plain boolean and a GError I can clear, with no toolkit dialog, and it finds the handler the way other desktop programs do. The GFile, the URI string and the error all have to be freed on every path.

ShellHost::OpenFolderInFileManager should forward here. The old helper in the program setup, the BuildFeature argument, OpenWithDesktop and the openWithDesktop member can then go, and their callers probably need a look. A test should pin that a failed launch puts exactly "无法打开文件夹 " plus the folder in the status bar, and that a successful launch leaves the status bar unchanged.